The app, running as the user, and the privileged helper, running as root, each have their own copy of how lsof is run on drives: the program path, the 20-second time limit, the argument list, and the rules for when a run counts as a complete look. Those copies can drift apart without anyone noticing. Both sides should always run lsof the same way and judge its result by the same rules.

Right now HelperService's Environment defaults lsofPath to "/usr/bin/lsof" and defaultLsofTimeout to 20.0. HolderScanner separately declares the same two values. runLsof builds "-w -n -P -F fields --" plus the paths by hand, and so does HolderScanner::lsofArguments. Both incompleteLook functions also spell out the same exit rules. The helper's version differs only in checking stdoutCut first, which makes it return tooManyFiles. Any fix to one copy is easy to miss in the other. I'll move the path, the timeout, the arguments and the shared exit judgement into one small shared class in Shared, so both sides can reference it.

In the helper header the defaults become references to that class. The helper's incompleteLook keeps only its own concern, output beyond maxReplyBytes, and hands everything else to the shared check. Its comment should say that. The scanner's static helpers go away, so callers and tests of HolderScanner::lsofArguments and incompleteLook probably need updating. Tests should pin down that stdoutCut still wins over a timeout. They should also show that exit 1 with an empty, trimmed stderr still counts as complete and that exit 1 with text does not. Finally, both sides should produce the same argument vector.